The language page picks each language's flag from a single folder and apparently only considers bitmap pictures. Now that languages are also shipped with flags as drawings, the page should accept both kinds. Within one folder a drawing should win over a bitmap. A picture in the user's own folder should win over the shipped one, so that users can replace any flag, including the default flag, with their own.

The present test for this lookup, FlagIsOwnPictureElseDefaultElseNone, uses one directory and only .bmp files. It pins down the order: the language's own picture, else DefaultFlag, else none. Update_Lang_Page now takes a pair of folders, the user's first and the shipped second, so the search gains two more orders to settle. The first is the order of formats within a folder. The second is the order of folders against formats. I want the folder to decide first. The user's Italiano.bmp has to beat a shipped Italiano.svg, because a user who puts a picture in their own folder means it to replace the shipped one. Only inside a single folder does .svg come before .bmp. The same rule applies to DefaultFlag. A language with no picture of its own, English in my test, falls back to the shipped DefaultFlag.svg, and once the user adds their own DefaultFlag.bmp it moves to that.

The new test should pin down four things. With both formats in the shipped folder, the drawing wins. An own bitmap in the user's folder beats a shipped drawing. The default flag follows the same precedence. A second call after writing a file picks up the change, so nothing may be cached between calls. One order stays open: a language's own picture in the shipped folder against a default in the user's folder. The existing rule says the own picture comes first, so I expect it to win there too, but this test does not cover that case.